Two things go wrong around startup and fonts. If the program is asked to end while its windows are still being made, the end does not reliably happen once they are up, and a modal dialog opened in the meantime still waits for the user. The program should end as soon as the message loop starts, and such dialogs should give way. Also, changing a window's font face leaves its existing controls in the old face. Controls that use the window's font should switch to the new one; controls with their own font should keep it.

Today `Terminate` marks the control terminated and queues a `CallAfter` that closes the main window or otherwise ends the app. If this happens during `OnInit`, before the main loop runs, I don't trust that queued call to land at the right moment. A modal dialog shown before then would run its own loop and block on the user. So I want to track a pending end. `Terminate` queues the close only if `wxTheApp->IsMainLoopRunning()`. Otherwise `SorvaneApp::OnRun` tells the program that the loop is about to start, which forwards to the application control, and that queues it then. The queued lambda clears `pending_` when it runs. For the dialogs, I make the control a modal dialog hook, registered in a new constructor. Its `Enter` returns `wxID_CANCEL` while an end is pending and `wxID_NONE` otherwise, and `Exit` does nothing. The header needs the base class, the constructor, `pending_`, `MainLoopStarts`, `EndWhenIdle` and the two overrides. I still need to check that nothing else constructs this class in a way that double-registers.

For fonts, `SetFontFace` now calls `SetFont` on the top-level window only. A font set on a window reaches only the controls made after it. So I walk the children recursively first. A child is changed only if its font equals the window's former font, and then its own children are visited too. A child with a different font, and everything below it, is left alone. Top-level children such as owned dialogs are skipped. I compare against the saved `before` font throughout, so the order of recursion doesn't matter.

Tests should check these cases. An end asked for during init closes the app once the loop runs. A dialog shown while the end is pending returns cancel at once. After a face change, a label that inherited the font shows the new face, while one with its own font keeps it.